When a Windows-style path's letter case differs from what is on disk, path mapping finds the real name by opening the folder and reading every entry, and it does this again on every miss. Programs that open many files in the same large folder with the "wrong" case pay for a full folder scan each time. I want these case-insensitive lookups to stay correct but become cheaper. Names that Windows code creates through file and directory creation must be found right away by later lookups. Nothing visible to callers should change.

Today, when `ResolveNames` cannot find the full path with `lstat`, it checks that the parent is a directory. It then calls a local `FindIgnoringCase`, which runs `opendir`/`readdir` over the parent and compares each entry with `SameIgnoringAsciiCase`. Only ASCII letters are folded. If the parent is missing, `ResolveEachName` walks the names one at a time and does the same scan at each level where `lstat` fails with ENOENT. Every miss costs a full directory read, and nothing from that read is kept.

I want to move the lookup out of this file into a shared FolderNames module and call it as `FindNameIgnoringCase`. The call sites and the `Join` logic stay as they are. Keeping the helper private here would leave no way for other code to tell it about changes. A shared module can probably keep what it learns about a folder. Because of that, the code that creates entries needs to report them. `CreateDirectoryW`, each level that `CreateAllLevels` makes, and `CreateFileW` when `o.created` is set will all call `NoteCreatedName`. Then a name made through these calls is never missed by a case-insensitive lookup. I only report successful creations. In `CreateAllLevels` a level that already existed, or hit EEXIST as a directory, is not reported. Entries made or removed by other processes, or by other calls in this process such as renames and deletes, are the open risk. Those still need a look so a stale listing does not hide them.

Tests should pin down the following. A differently cased name still resolves both at the last component and at a middle one. A file or folder created through these entry points is found right after with different case. A folder with no match still returns the unchanged full path. Matching still folds only ASCII letters, as `SameIgnoringAsciiCase` does now.